Comparing rows cell by cell is too slow on large sheets. Row likeness compares cells millions of times, and every comparison goes through an out-of-line equality that rebuilds both cells' values before comparing them. Cell equality should become cheap in the common cases while keeping exactly the same meaning: the same formula identity and the same value under the usual 15-digit rounding rule for numbers.

Today operator== for Cell lives in the source file. It compares the form ids, then the formula text ids when unformed, then the tags. It then materialises both values with value() and hands them to CellValue::eq. That construction, with no inlining, is paid by the hot row comparison in compare_rows. I'll define it inline in the header and work from the packed fields directly. If meta_ differs, the form or the tag differs, so the cells are unequal. For unformed cells I still check formula_. If both cells have no value, or tag 0, or identical payload bits, they are equal. Any other tag with differing payloads is unequal. That assumes payload equality is the whole rule for those tags, which I need to confirm.

Only numbers (tag 1) need care. I reject them early when they are farther apart than 1e-13 times the larger magnitude. NaN and infinity make that test false, so they fall through to the full CellValue::eq, as do near-equal pairs. That needs <cmath> and <algorithm>. In line_match I'll split cells_alike so compare_rows doesn't redo the equality test it just made. Tests should pin numbers that agree only after rounding, signed zeros, NaN, and formula versus unformed text ids.